When a random-texture rectangle has a negative width or height, the region computed for it comes out with a negative size, not an empty one. A rectangle that ends before it starts should colour no texels and leave only the background, like any other empty region.

In CRandomTextureNode::Fill, the region width is the end coordinate, clamped to between 0 and w, minus x0. The height is worked out the same way with h and y0. With a negative rw, the end can fall below x0 while staying at or above 0. Then regionW becomes negative. Take a rectangle starting halfway across with size -1: the end clamps to 0 and the width is -x0. Whatever later code uses regionW and regionH then sees a negative extent. That is probably wrong and needs a look.

My fix is to clamp the end only against w, subtract x0, and then floor the difference at 0. The same goes for the height. Moving the existing lower clamp to 0 is not enough, because the problem is the difference, not the end point. I'll add a comment saying a negative-size rectangle is empty. In the existing DenseCasesColourEveryTexelOfTheRegion table I'll add a case with rw and rh of -1 starting at 0.5, 0.5. It should pin down that the region is empty and only background is drawn, matching the existing empty-region row.